Our Qt alert boxes on Linux wrap short texts too eagerly. A one-line message such as "当前版本 1.0.0 已是最新。" in the "已是最新版本" notice gets broken so that its last word or character sits alone on a second line, which looks sloppy. Short texts should stay on one line each. Only genuinely long texts should wrap, at a sensible width.

makeAlertBox builds a QMessageBox with plain-text format and sets the text and informative text. After that, the layout is entirely up to QMessageBox. Its internal labels are word-wrapped, and the width the box gives them probably comes from its own heuristics, not from how wide the text actually is. That is why a short sentence can lose its tail to a second line. I can't change QMessageBox's sizing, but I can give each text label a minimum width. Once the texts are set, I'll walk the box's QLabel children and skip the one with empty text, which is the icon. For each remaining label I call ensurePolished so it measures in the font the style will give it. Then I briefly turn word wrap off, read sizeHint().width() as the unwrapped line width, and restore the wrap setting. The label's minimum width becomes the smaller of that width and a cap of 360 logical pixels, so long texts still wrap instead of stretching the box.

Measuring with QFontMetrics myself is the other option, but it would miss the label's margins and the styled font. The test should put the short update notice in a box, show it off-screen, and check that each text label lays out on exactly one line at the width it was actually given.